The command-line tool only prints a summary of a run, so scripts cannot capture its results in a form they can read. Users want to export a run (inputs, status, summary, passes, profile) to a file or to standard output. A bad export request should be rejected up front as a usage error.

ParseCommandLine builds the CLI11 app, registers --version and -v/--verbose, and then parses the reversed arguments. A ParseError is caught, and app.exit turns it into kExitSucceeded or kExitUsage. Nothing here describes an export yet. TCommandLine is gaining an Exports request, so the parser has to fill it. I keep the option definitions in their own export_options unit through AddExportOptions(app, command_line.Exports). That stops the export flags from crowding this function, and the runner can read the same TExportRequest.

Some requests are wrong only in combination, for example an export path that probably collides with the result file named by Texts.Edit20. A flag-level validator can't see both values, so CheckExportFiles runs after app.parse. It sits inside the same try, so its failures probably surface as a CLI::ParseError and exit with kExitUsage like any other bad option. Whether the two paths match after normalisation still needs a look in CheckExportFiles.

Tests should cover these cases:
- a valid export parses into Exports;
- a clash with the save file name exits with kExitUsage before the run starts;
- --help and --version still end with success.